The word "spec" is used for two different things in the extension toolkit: a single field's description (name, kind, offset, default, doc) and the pickling layout of a record class. This makes it hard to tell them apart. Give each its own name, so that field declarations read as field definitions and the pickling layout is no longer also called a spec.

At present a field's description is the struct kvtk::field::Spec. Each kind helper (Int32, Char, Double, Text, Instance) builds one with a static spec() function. Meanwhile ArrayRecord names its pickling description PickleSpec and passes it to Pickling, so "spec" means two things. I'm renaming the field struct to Def and the builders to def(). That is what a Decl does with them: it defines a property. PickleSpec becomes PickleLayout, since it describes the layout of the pickled state. A type alias or a second spelling would keep both names alive, and the point is to retire the overloaded word.

This is a pure rename, so behaviour stays the same. The getters and setters still receive a pointer to the field record as the closure, and store and default_number simply take the renamed type. Every Decl that lists fields or read_only_fields has to switch from ::spec( to ::def(, including this look-output Decl with look_code, sen_elts and sat_elts. The header comments need the same change: the usage example and the table macro, which should probably become KVTK_FIELD_DEFS. I still need to grep the remaining modules for leftover spec( calls or uses of PickleSpec. A full build plus the existing property and pickle tests is enough to confirm nothing moved.